When the beat mapper saves a song, a failure to write the overview picture is ignored. The save carries on and changes the song anyway, leaving it out of step with what the user was told. A picture that cannot be written (the disk is full, say) should be reported, and the save should stop before the song is touched. The window should stay marked as changed so the user can retry.

Today BeatMapper::save writes the .qrt records inside a try block. On a StringException it shows "Could not save .qrt file.", calls dropPrepended and returns false. After that block it calls writeOverviewImage(beats, barLength, !usePng, songPath_) and throws the result away, then goes on to change the song. writeOverviewImage already returns false when it fails, so the failure is known but nothing acts on it. The batch convert in BeatMapperWalks::convertFile has the same habit. I mean to have it return false there too.

I'll pull the records write and the overview write into one BeatMapperEdit::writeSideFiles(songPath, beats, sources, barStep, notice). It keeps the .qrt message and returns !hasOverview(beats) || writeOverviewImage(...), so a song with no overview is not held back. save() then calls it in the place of the old try block and, on false, does dropPrepended and returns false, just as the records failure already did. That keeps both side files under one rule: neither may fail silently before the song is rewritten. I'll need to check that writeOverviewImage reports its own error box, so save does not add a second one. Tests should make the overview write fail with ENOSPC during a convert. They should check for the "Could not save .png file." box, that the song's bytes are unchanged and still carry their picture, and that only the song and its .qrt remain in the folder.